The description in a printed diagram's header is drawn as wrapped text into a box whose height is not a whole number of lines. The last line that reaches the box's bottom edge gets cut through its letters and cannot be read. When the box is lower than one line, only a sliver of text shows. The description should print only in whole lines that sit inside its box. If some of it is left out, the last printed line should end with an ellipsis so the reader knows there is more. This should match how the other header values already show truncation.

Right now the header prints the "Description:" label and then hands the whole field to c.DrawTextWrapped with a box that ends 20 pixels above the header's bottom. The canvas wraps and draws as much as the box holds, and the last line is clipped wherever the box edge falls. The recording canvas logs this as a single Wrapped op. That is why the print tests look up the description with page.find(Kind::Wrapped, …) and check its rect, and why the long-comments test expects two Wrapped ops on page 1. The root problem is that nothing matches the box height to the line pitch, so a partial line is always possible.

I want to lay the lines out myself. First I break the text into lines for the box width without drawing anything, through a new BreakLines on the canvas interface. Each canvas implements it, and the recording canvas uses a fixed pitch that splits on LF or CR LF. Then I compute how many lines fit as box height divided by the TextHeight pitch and print each line with TextOut. DrawTextCount is the other option, since it already takes only whole lines. But it cannot put an ellipsis on the last line it drew, and it tells me nothing about the lines it refused. I also extend Fit with a "more" flag so it always ends with an ellipsis when text follows. It also trims trailing blanks before adding the ellipsis, which avoids output like "starboard …".

Some edge cases need care. Trailing empty lines from a description ending in a line break should not use up room or trigger the ellipsis, so I drop them. A zero pitch or a box lower than one line gives zero room, and then nothing is printed rather than a cut line. Fit still has to skip splitting surrogate pairs. When the lines are cut to fit the room and none remain, there is no last line to put the ellipsis on.

The print tests in this file need updating to match. In the one-page test the recording canvas starts at an 8-point font, and the box from 430 to 487 then holds no line, so the description should not appear anywhere in the printed text. The header-fields test sets c.fontSize to 12, as the printer's canvas starts, so one line fits. It then reads the description through the same after("Description:") helper as the other values. In the overlap test the description's line becomes a fourteenth header text, contained in the header like the rest, and it joins the label/value pairs. The long-comments test now expects exactly one Wrapped op on the last page, because the description no longer produces one.

Elsewhere, the print-command test should check at printer resolution that every description line ends inside its box. A single line should print as typed, and a multi-paragraph description should collapse to its first line plus an ellipsis. The printer canvas test should check that BreakLines keeps each line within the width and gives as many lines as DrawTextCount needs.